Several source files, this helper included, do not match the project's formatting style. Some of it shows up as single-line if/else bodies, long lines that run past the column limit, and awkward line breaks in expressions and signatures. Because of this, running the formatter yields unrelated diffs, and reviews get noisier. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

This file has three kinds of drift from the formatter. Quote puts each if/else body on the same line as its keyword. The cache path in CompileSource and the staged path built from cache.string(), ".tmp" and CurrentTestProcessId() are broken differently from how the formatter would break them, and the staged one is probably over the column limit. The Run signature packs cwd and args onto the first line. The fix is purely mechanical: I take what the formatter emits and do not hand-tune anything. Putting braces on the Quote branches would also be tidy, but it would be a style choice the formatter does not make, so I leave the bodies unbraced and only move them onto their own lines.

Nothing about behaviour changes here. Quote still turns a single quote into the close-escape-reopen sequence. The cache directory is still composed from temp_directory_path, the user tag, the stem and the source hash. The staged rename logic is unchanged. The other files in this sweep get the same treatment: case bodies split onto separate lines, string concatenations rewrapped, the ternary in the checker re-aligned. No new test is needed. The existing suite, the Harbour peer compile-and-run tests in particular, should pass unchanged, and running the formatter a second time should produce no further edits.